The coding hot path keeps finding a context table's arrays from scratch. The symbol, count and link arrays are located again from the table's arena block and capacity on every helper call. Within a single symbol this happens many times: lookup, the count reads, the included-before sum, the excluded sum (which searches once per excluded symbol), and the exclusion pass. This is wasted work on the busiest path of both encoder and decoder. I want these arrays located once for each visit to a table. The compressed output and the decoded results must stay exactly the same.

Today every helper takes a `ContextTable*` and derives what it needs itself. `find_symbol` calls `symbols_of(t)` and reads `t->last_index`. `excluded_sum` calls `counts_of(t)` and `symbols_of(t)`, and in its sparse branch it calls `find_symbol(t, ...)` once per entry of `m.excluded_list`. Each `symbols_of` goes through `at(t->block)` plus `capacity_of(t)`, and `counts_of` stacks another `capacity_of` on top. In `symbol_to_range` a single coded symbol hits this through `find_symbol`, two `count_of` calls, `included_before` (which calls `excluded_sum`) and `exclude_entries`. The compiler probably cannot hoist these across calls, because the block lives in a mutable arena.

My plan is a small value that a function builds from a table once. It holds the links, symbols and counts pointers and the number of entries in use (`last_index + 1`). The read-only helpers `find_symbol`, `excluded_sum`, `included_before` and `exclude_entries` take that value instead of the table. I could cache the pointers inside `ContextTable` itself, but that would add stale state to a persistent structure whose block can move when `grow_table` runs. A short-lived value, built at the point of use, keeps the lifetime obvious. I'll also keep a `find_symbol(ContextTable*, int)` overload that wraps the new one. `update_table` and any other callers that only look something up once then work unchanged.

The main hazard is validity: the pointers are only good until the table's block moves. In `update_table`, `append_entry` can grow the table, so the value must be built after the lookup-or-append, never before it. The lookup there can keep using the table overload. In `symbol_to_range` I'll build it after `build_totals` and use it only up to `exclude_entries`. After that comes `escape_to_shorter`, which changes the model, and the value must not be touched past that point. In `decode_symbol` a temporary built directly in the `exclude_entries` call is enough.

The arithmetic has to stay identical. `excluded_sum` picks its strategy with `t->last_index / 16 + 3`. With the count stored as `n = last_index + 1`, that becomes `(e.n - 1) / 16 + 3`. `exclude_entries` skips the last entry via `t->last_index`, which becomes `e.n - 1`. `find_symbol`'s 16-byte group scan for more than 8 entries reads the same pointer as before, so the slack argument is unchanged. The `n` passed to `excluded_sum` remains the caller's bound, separate from the table's own entry count.

`build_totals` can pass a temporary built in place when it calls `excluded_sum`. Not much is gained there, but it keeps one signature. I still need to check whether any other callers of `exclude_entries`, `included_before` or `excluded_sum` exist elsewhere and would need the same conversion.

For testing, the key property is byte-for-byte equal compressed output and exact round-trip decoding on varied inputs. The inputs should include tables with more than 8 entries to reach the SIMD path, and long runs that fill the exclusion list so both branches of `excluded_sum` run. They also need many distinct symbols in one context, so that `append_entry` grows a table in `update_table` and a stale-pointer mistake there would corrupt counts. Escapes down to order −1 and the control-table path at order −2 should also get coverage.